In P7, the monetary-update step can quietly produce a wrong corrected payment. It treats a variant code as valid whenever it has four characters and does not start with a blank, even if that code names no update routine that can be evaluated. It also stores the corrected balance without checking that the value is a finite number. Both cases should be reported as calculation errors, not returned as results.

Today P7 gets the variant code from kernel::p7c. It rejects the code only when it is shorter than four characters or its first character is a space. A code that passes this check but names no evaluable composition goes on into kernel::p7calc and the correction. The code's own comment says this outcome is exactly what must not happen: an update that cannot be made, ending in a wrong amount. P4 had the same weakness with CD_REGRA_TJM, where it checked for blanks and tabs. The direct fix is to ask the evaluator itself whether "variante()" resolves, using procura_chave_eval, the same way P4 checks its method. Guessing at bad character patterns would leave other unmatched codes uncaught. I keep the length check and drop the check on a leading blank, because a blank code probably won't resolve as a key anyway. That is worth confirming.

The correction multiplies VA_ATUALIZADO by E_Fa_Coc, and for some variants also by (E_Fa_Juc/100 + 1). Bad indices or factors could make the result NaN or infinite. I'll compute it in a local first and store it through finito with the field name, so a non-finite value is probably raised as an error rather than saved. I still need to confirm that finito exists and raises. Tests should cover a four-character code with no matching key, which must raise the "Nenhuma variante" error, and an infinite or NaN factor, which must raise an error instead of setting VA_SALDO_PAGTO_CORRIG.